The shared seams header of the tools includes QMessageBox. It hands the widget type's StandardButton back as the answer of a box. It also fences the USB transport behind the device-file-only build switch. So anything that wants the channel's seams drags in the widgets headers. Tests and fakes have to repeat the same #ifndef guards. The channel has no neutral way to write a window's status line. The seams should be free of widget types and carry no build-specific fences. Each program should provide its real message boxes itself. The channel logic can then be built and tested without the widgets module.

Today the seams declaration includes QMessageBox. The messageBox seam returns QMessageBox::StandardButton. The UsbPort interface and the makeUsbPort member are wrapped in #ifndef VELQOR_DEVCHANNEL_DEVICE_FILE_ONLY. The header comment says the defaults are the real things, QMessageBox included. That puts a dependency on widgets inside what is meant to be a thin seam layer. Every test that fakes a box must return a QMessageBox value. The virtual printer rig has to guard VirtualUsbPort and its makeUsbPort assignment with the same macro.

I want the seams to describe the outside world in their own terms. I'll add a two-value enum, BoxButton with Ok and Cancel, and make messageBox return it. Only Information and Question boxes exist, so those two buttons cover every answer the tools read. Then QMessageBox leaves the header. The real boxes need widgets, so realSeams can no longer supply them. Each program installs its real message boxes at start, probably from tools/common. Until that happens, realSeams sends a box to the debug log, and a question counts as cancelled. Cancel is the cautious default, because no operation proceeds on an unanswered question. The comment on realSeams needs to say this, because a program that forgets to install the boxes will otherwise silently decline every question.

I'll drop the USB guards from the header. The UsbPort interface and the makeUsbPort seam are declared in every build. Only a build with that transport calls makeUsbPort, and the comment says so. Keeping the declaration unconditional is simpler than threading the macro through every test. The device-file-only build just never calls the seam. The choice of transport moves into separate source files, finger_usb.cpp and finger_device_file.cpp, chosen by the build. The remaining #ifdef on the ui header still needs a look.

The channel also has to update a window's status line while it holds the event loop waiting. Today that probably goes through a QLabel and a repaint directly. I'll add a StatusLine with two functions: one shows the text, the other repaints immediately so the text appears during the wait. This keeps widgets out of the channel in the same way as the box seam. It is a plain struct of callbacks rather than an interface class, matching how Seams is already built.

Other code has to follow. Every test and harness lambda that returns QMessageBox::Ok now returns devchannel::BoxButton::Ok. That includes the virtual printer rig, whose boxAnswer becomes a BoxButton, and marginadjust's close-while-held test. The guards around VirtualUsbPort and its makeUsbPort assignment go away. Any caller comparing askUser's result with QMessageBox values must be updated. Any translation unit that relied on this header to pull in QMessageBox now needs its own include. Finger is being reworked alongside this: its operations move into a Fingerprints class behind a FingerprintView, and the window keeps only the texts.

Tests should pin down three things. A question answered Cancel through the seam makes the operation stop. A question answered Ok lets it proceed. With only realSeams in force and no boxes installed, a question yields Cancel rather than blocking or proceeding. Tests should also check that the device-file and USB fakes can both be installed in one build without macros, and that status text set through the StatusLine shows before the channel's blocking wait finishes.